Every Qt view over a form class repeats the same plumbing: widget lookup by name, writing window size and state back to the form on resize, routing the close box to the form's Close, and binding on_changed so it clears when the view is destroyed. CEP calculator and NMEA viewer each carry their own copy. Make this behaviour shared so the views stay identical and new views don't copy it again.

Today CalculateCepView and NMEAViewerView each derive directly from QWidget with Qt::Tool, hold form_, widgets_ and applying_, and define the same widget(name) lookup. Their resizeEvent is identical: it skips while applying_ is set or the form is not Visible, converts pixels to twips via kTwipsPerPixel, sets WindowState to 1, 2 or 0, and calls Form_Resize. Their closeEvent is identical too: it calls Close when the form is visible, then accepts. Each bind function builds the view, points on_changed at sync, and clears on_changed on destroyed, because the form can outlive its view. The two copies differ only in the form type, so I plan a class template FormView<Form> in main/views/form_view.h that holds these members and events, plus a bind_form_view<View> helper. A virtual base over QWidget would not suffice, since the form types share no common base that I can rely on.

Each view keeps build() and its own sync(). NMEAViewerView still owns text_ and its revision counters. Because sync() is not virtual here, bind_form_view has to call View::sync through the concrete type, and the template parameter gives it that. applying_ and widgets_ must be reachable from the derived classes, so they need protected access. Tests should confirm that a resize while applying_ is set writes nothing back, that closing a hidden form does not call Close, and that destroying the view resets on_changed to null.